The code formatting in this file does not match the project's layout rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. Reformat the file to follow the project's style so it agrees with the other sources and the formatter reports no changes. Behaviour must stay exactly the same.

This is layout only. fileKey and titleKey are written as single-line functions, and the lookups in SettingsRegistry::load that call parseBoolean and parseInt16 on get(...) are laid out in a way the formatter no longer accepts. The same pattern appears in the game selection code: menuItemFor is a one-liner, and the messageBox call in chooseGame is over-long. So this is probably a project-wide pass against one column limit and a rule that forbids short functions on a single line, not a one-off fix in this file. I move each body onto its own lines and rewrap the long conditions so the parseBoolean one breaks after the = and the parseInt16 one breaks at its argument list.

I don't rename anything or restructure any logic. The init-statements in the if conditions stay as they are, and so do the fallback to DefPointsDefault and the DefPointsMinimum check. The only real risk is editing a token by accident. A test should confirm the code still compiles, that the existing settings-loading tests pass unchanged, and that running the formatter afterwards reports no differences.